Match kinds are handled as bare text ("1", "2", "4") in many places. Each place decides on its own which kinds name a partner, which kind is "other person", and what label to show. The entry dialog even re-derives "names a partner" by comparing label strings in the current language. The meaning of a match kind should live in one place, so the dialog and the other callers stay consistent.

Today matchStateOfRecord and matchStateOfHistory each compare the kind (MATCH_KIND or KIND) against the "4" string constant. They look up matchStateLabel and drop back to unidentified when the label is empty, and they check namesPartner on the raw text. entryQuestions then infers whether the record names a partner by comparing form.matchState.label with the labels for "1" and "2". That is why it needs a Language parameter. The fragile part is going back from a label to its kind. I'll let MatchStateDisplay carry a namesPartner flag, set from the kind when the display is built. entryQuestions then reads the flag and can drop the language argument. Its callers need updating.

MATCH_KIND and KIND probably become a MatchKind type that offers stateLabel, namesPartner and storedText. The matchStateLabel table and its tests go away, and the other comparisons against "1"/"2" elsewhere move to namesPartner(). The edge cases to keep: an empty MATCH, Imposter, and a kind with no label must all still show as unidentified with no partner. A test should pin down that kinds 1 and 2 set namesPartner and the partner id, whatever the language.